The "Create Shortcut File" window always appears in English, with hard-coded captions and messages. The rest of the wizard follows the chosen interface language. This window should show its captions and messages in that language too, so that users running a localized wizard get one consistent interface.

Today ShortcutWindow builds its caption labels as anonymous QLabels holding English literals, and its message helper prints fixed English text. The window has no way to learn the wizard's interface language. The wizard creates it once and reuses it, so the simplest route is for the wizard to hand over a lookup function keyed by "bat." strings right after construction. I am adding applyTexts(std::function<QString(const QString&)>) to store that lookup in m_text and to retitle the labels. The wizard also passes a similar lambda over m_texts to LogPage, so I copy that pattern rather than having the window reach into the wizard's text store directly. For applyTexts to find the labels, each caption label needs an object name derived from its key, for example "bat.host" becomes "labelhost".

Messages go through a small helper, batText(key, english). It returns the English fallback when no lookup is set yet or when a key has no translation, so the window still works if applyTexts is never called. One open question: does applyTexts need to run again when the language changes at runtime? That still needs a look. A test should check that applyTexts renames the labels and that an unknown key falls back to English.